Both calculators' tokenizers read each number of an expression twice: once to find where it ends, and again to copy it with its exponent rewritten ("E" as "D", "+" dropped). I want each number read and written in one pass, with the coded text and failures unchanged.

Today `number_end` scans the digits, the one allowed "." or ",", and an exponent: "E" right after a digit, then a sign and at least two digits. It returns the end, or npos for "." alone or "1.2.3". Then `append_coded_number` walks the same slice again, turning "E" into "D" and skipping a "+". I will merge the two into one function, `code_number`, that takes the output string. It copies the mantissa, and once it sees the exponent it writes "D", then "-" only for a minus sign, then the exponent digits, and returns the end. On npos it appends nothing. Both callers run their star insertion before the call and fail on npos. The star may already be in the output then, but that failure throws the whole expression away, so this is harmless.

Separately, in `zakoduj` I will let characters above ' ' and below U+00A0 skip `is_expression_blank`, since that range is the common case. I still need to check that no character in that range counts as blank. Tests should pin these: 1,5E-05 becomes 1,5D-05, 5E+27 becomes 5D27, a bare "." and "1.2.3" fail, 1E+05.5 is rejected, and blanks still get removed.